Pressing "Drukuj" in the historical exchange rates window does nothing unless some other unit has installed a print hook, and today nothing dependable provides one. The print should instead fill the historical rates report template with the company's data and the window's rows, then open it, print it or export it to PDF, like the other reports.

Right now DrukujKursyHistoryczne remembers the grid's current row, calls the global DrukKursowHistorycznych if someone has set it, and then restores the selection. The global std::function is declared in the header and defined empty in the window's source. So when it is unset, the print silently does nothing. I'd rather the window build its report directly through the report unit's RaportRtf and WykonajRaport than keep an indirection that has to be wired from elsewhere. That lets me drop the extern, the definition and the functional include. I still need to check whether anything else assigns DrukKursowHistorycznych.

The variables are ZmienneFirmy plus WALUTA, RACHUNEK, KURSAVG and TYTUL, and the rows go into a table keyed by their column names. KURSAVG comes from TekstKursuAVG, which is empty when there is no average rate. Selection restore stays bounded by rowCount. I'll update the header comment to match. A test should fill the template with WydrukBezposredni and WydrukDoPDF off and check that exactly one file is opened. It should check that braces, backslashes and Polish letters in the company name are escaped, and that no "<<" placeholders are left. The row count should be the header plus the data rows. A case with no average rate should show no "redniowa" text.